The engine benchmark can only time the optimised engine, so there is no way to see how much the speed-ups actually gain. A plain, unoptimised copy of the engine already sits beside the tests. I want the benchmark to optionally run the same perft and search measurements against that copy, selected by a "plain" word on the command line. It should combine freely with "quick" and in either order. When the benchmark is built without the tests, asking for "plain" should fail with a clear message instead of quietly timing the wrong engine.

Today main treats argv[1] as the only argument and turns on quick mode only when that argument is exactly "quick". BenchPerft and BenchSearch are hard-wired to ChessEngine through EngineAt, which builds a ChessEngine, parses the FEN into a BoardPosition and hands it back. So there is no way to point the same timing loops at a different engine. The yardstick I need is the reference engine kept with the tests, reference::ReferenceEngine.

My plan is to make EngineAt, BenchPerft and BenchSearch templates on the engine type, so both engines run exactly the same rows, depths and timers. I could instead write a parallel set of functions for the reference engine, but the figures would drift apart the moment one copy is edited. I could also put an abstract interface over both engines, but that adds virtual dispatch to a performance measurement and forces the test-only copy to inherit from production code. Templates avoid both problems. They only need both classes to expose the same duck-typed surface. That surface is a default constructor, whatever EngineAt calls to load the parsed position, Perft(depth), and an OnIteration callback whose info carries Depth.

The OnIteration lambda currently takes a const IterationInfo&. The reference engine probably has its own info type, possibly in its own namespace, so the lambda should take const auto& and read info.Depth generically. I still need to check that the reference engine's callback type can be assigned from a generic lambda. I also need to check that its Depth values stay within the seven-slot wall and cpu arrays, as ChessEngine's do for depths up to 6.

The reference engine lives under tests/, and the benchmark must still build when the tests are not built. So I guard the include and the plain branch behind a macro, ZARBEL_BENCH_HAVE_PLAIN. The build files, which are not part of this file, have to define it and link the reference engine only when the tests are enabled. Without the macro, "plain" prints to stderr that the plain copy is built with the tests only, and the program returns 1. Silently falling back to ChessEngine would produce misleading comparisons.

Argument parsing becomes a loop over every argument, setting quick and plain independently. That makes "quick plain" and "plain quick" equivalent, and unknown words stay ignored as they are now. The plain path prints a header line so the output cannot be mistaken for an optimised run. It runs perft and search and returns before the bench signature. The signature is defined by the optimised engine's BenchSignature, so computing it in plain mode would either be meaningless or just repeat the normal figure.

For checks, I build with and without the tests and confirm both configurations compile. Then I run the benchmark with each argument order and confirm that plain without the macro exits with code 1 and the message. I also confirm that perft leaf counts from the reference engine match the optimised engine's for the same rows, since perft counts are deterministic and any difference means a broken comparison. The search node totals may legitimately differ between the engines, so I don't compare them.